The add-files command reports failures with bare step numbers such as 112, 122 and 140. These numbers mean nothing unless you read the body. Comments refer to steps that no longer exist in the code, and tests repeat the same literals. Trivial statements are also wrapped as separate steps, including the empty-result check, the split, picking the first part, and joining and normalising a path. This makes the control flow hard to follow. I want each step that can actually fail to have a clear name shared by code and tests, and the plain logic written plainly.

Right now AddFilesCommand runs almost every statement through ProtectedHandler with a literal step: 112 for the picker, a Test at 114 for the empty check, 116 for SplitAtNul, a Test at 118 for the single-file case, 120 and 122 for taking and adding the only path, then 136, 138 and 140 per file for joining, NormalizePath and AddEntry. The comment about 104 to 110 describes steps the code no longer has. The tests assert 112, 122 and 140 directly. Only three of these steps really matter: the dialog, adding the only file, and adding each file. Those are the ones the tests check.

I'll give those three steps names in a small header for add-files steps, aliased as steps, and use them in the code and the tests. The rest becomes ordinary code: the empty check, the split into a const vector, the single-file branch adding parts.front(), and a const path built and normalised before each AddEntry. I'll keep the per-file Run so that one failing entry is reported and the loop goes on. Putting the whole loop inside one Run would drop the remaining files.

Two edge cases need care. The single-file test changes from size() <= 1 to == 1. This is probably equivalent, since the result is non-empty by then and SplitAtNul should give at least one part, but I'll confirm that. If it could return nothing, the loop simply does nothing instead of reporting a failure. NormalizePath and the split now run outside the handler, so I need to check that they cannot throw. The tests should pin the reported steps to the named constants: dialog failure, only-file failure with nothing added, and a middle-file failure where the others are still added. The failing file list moves into the shared test support so other command tests can use it too.